The reelinfo block-listing tests only pass on POSIX systems. On Windows the program writes its standard streams in text mode, so every newline in its output comes back as a carriage return plus a newline. The tests compare that output with literal strings that contain bare newlines, so they fail even though the program behaves correctly. Some test code also does not build cleanly on every toolchain. I want the block tests to build and pass on Windows as well as elsewhere, still checking the same output text, so the suite can be trusted on every platform we ship to.

Right now most expectations in the blocks tests are plain string literals. The version check already wraps its expected text in tapetest::console_text, which probably turns each newline into whatever the platform's console text mode writes. The rest were written against POSIX output. The exact comparisons on the sound-file error and on the "quiet.tap\nno blocks found\n" output would fail on Windows, and so would the find() searches for "\n3 blocks, 2 load\n" and "\n4 blocks, 4 load\n", because the real text holds "\r\n". The listing test splits r.out with std::getline and compares each line exactly, so every line it collects would keep a trailing '\r'.

The helper already exists and one test already uses it. The fix that matches the code is to wrap every expected literal that holds a newline in console_text and pull it in with a using-declaration next to read_file and run_program. The version check then drops its tapetest:: qualifier to match. I could instead strip carriage returns from the captured output in one place, but that would hide a real bug in the program's newline handling and would not fit how the version check already works. Running the program's output in binary mode is not a choice for the tests to make.

The line-by-line listing test is the one place where console_text does not fit, because it compares substrings of single lines with got[1].substr(0, 62) and so on. There the simplest fix is to drop a single trailing '\r' from each line after getline, checking first that the line is not empty. That leaves the line count of four and the per-line prefixes just as they are on POSIX. A line that really ends in '\r' for some other reason would be trimmed too, but the program has no reason to write one.

The rom_block helper builds a vector from a braced flag, inserts the payload, then XORs the whole thing. I'll rewrite it to size the buffer once at payload size plus two, seed the XOR with the flag, copy and fold in one loop, and write the check into back(). The result has the same bytes: flag, payload, then the XOR of both. My guess is that the old insert-based form trips a warning or a diagnostic on some toolchain, though the exact cause is unclear to me. Either way the helper reads more plainly and gives no reason for one. In the scheme tests, a braced list such as {0UL, 9UL, …, 8 * frame - 1} mixes unsigned long with std::size_t. Those are different types on 64-bit Windows, so the initializer_list can't be deduced. An explicit std::vector<std::size_t> fixes that. It belongs to the same porting effort.

I still need to check the rest of the suite for other literal output comparisons that skip console_text. Stderr goes through the same text-mode translation, which is why the sound-file error message needs wrapping as well.

The tests themselves are what pin this down. They must still assert the exact wording, exit codes and line counts on POSIX, where console_text should probably leave the text as it is. On Windows they should compare against the translated form, not ignore line endings altogether. The dumped block files are still read as bytes and compared with the rom_block output, so the rewritten helper must produce the same flag, payload and check byte as before.